When the program reports a saved or loaded configuration with a long path, the info dialog's message area is a single line. It cannot show the whole message, so the operator loses the part that matters, usually the file name at the end. The message area should shorten a long line in the middle, keeping the start of the message and the file name, so the line fits the control in its current font. Anything that reads the text back must still get the full, unshortened message. Short messages must appear whole.

Today TextEditControl::SetText puts the program's lines straight into the QPlainTextEdit, and Text() reads them back from the widget. Whatever does not fit the one-line message area is simply cut off or scrolled away. I want controls that carry an elide-middle style to remember the full text and show each line elided with Qt::ElideMiddle, measured against the edit's contents width less the text margins. Text() must then return the stored full string rather than the widget's contents. Otherwise anything reading the message back would get the ellipsis. Because the room depends on the font, SetFont also has to elide again, or a font set after the text would leave a stale cut. Controls without the style keep their present behaviour. The info dialog template's message control probably needs that style flag set, which I still have to check in the templates.

The test should build the info dialog from its real template and set an 18-point Arial font. It then sets a long "Configuration saved into …" path. It checks that Text() returns the message unchanged. It checks that the shown text starts with the prefix, ends with the file name, and contains U+2026. It checks that the shown text's advance is no wider than the contents rect. Finally it sets a short "Searching..." and checks that this stays whole.